Many command dialogs repeat the same few lines to reach a model table: take the document, fetch its model database with a null check, then look the table up. The repetition is noisy and easy to get subtly wrong. I want one shared way to do this lookup, and I want this slab-direction dialog to use it.

Today `ApplyToSelection` takes `m_pDBDoc`, calls `GetModelDB()` only when it is non-null, and passes the result to `TableOf<CClassSdir>`. If `TR_Replace` fails or no table is found, the function returns 0. Otherwise it sends `CMD_REDRAW` to the main window and returns 1. Several other dialogs do the same thing through their own `GetClassPtr`/`GetTable` members or a local `ModelTable` template. All of those start from the static `CDBDoc::m_pDBDoc`. This dialog differs because it uses its own member `m_pDBDoc`.

I am adding a shared `CmdModelTable<T>` helper in `common/CmdModel.h`. It works with no argument, which covers the static document, and it also takes an explicit `CDBDoc*`. I call it here with `m_pDBDoc`, so this dialog keeps reading from the document it was given and does not quietly switch to the global one. The helper has to keep the null-document case, so a null document still gives a null table and `ApplyToSelection` still returns 0. A test should cover that case and check that the table comes from the document that was passed in.